Screen reader users get no spoken feedback in the drill and construction windows. When an answer is accepted, nothing tells them it was right, what the next item is, or when the solution becomes available. The answer box also carries no description of the item it belongs to. These users need to hear verdicts and items so they can work through exercises without seeing the screen.

Today the program window, the base of these drill windows, settles keyboard focus after message boxes through settleKeys and keysToSettle. Nothing in it speaks. I will give it two protected helpers. One sets the answer box's accessible description to the spoken item, or clears it between runs. The other sends news, followed by the item, to a screen reader through an Announcer. The Announcer is created lazily on the background widget the first time there is something to say. The subclasses call these helpers on start, on the next item, on acceptance, and on reset or clear.

The tricky case is a message box. When an action shows one, or the window is not active, the window gets the keys back afterwards and the screen reader already reads the answer box along with its description. If I announced the item too, it would be heard twice. So in that case I drop the item and keep only the news. I use keysToSettle or !isActiveWindow() as the signal for this. If nothing is left to say, I return without speaking. Tests should pin down three things: no announcement when both parts are empty, only the news when keysToSettle is set, and news plus item otherwise.